When a run hangs because of a writer fault, its test takes far too long to fail: the time bound on each run is 60 seconds. Runs normally finish quickly, even under valgrind, so a hung run should fail in about 20 seconds.

Every run is held to two bounds: a file-size cap, run_file_limit, of 8 MiB, and a time cap, run_time_steps, counted in 10 ms steps. The comment says these exist so that a writer fault fails its test at once. Today run_time_steps is 6000, which is 60 seconds. A slow run is far below that, since under valgrind a run takes about 2 seconds. So a hang waits out most of a minute before it fails, and that works against the comment's purpose.

I am lowering run_time_steps to 2000, which is 20 seconds and still about ten times the valgrind case, so slow machines keep plenty of margin. I am not switching to a separate limit for valgrind; one constant stays simpler. I am also noting both figures in the comment so the next reader can see the margin. The file limit stays as it is. A test should check that a deliberately hanging run fails near the new bound, and that a normal run under valgrind still passes.